The 词谱 now holds 御定词谱's 体 alongside the corpus forms. Today every position is marked only from corpus counts, so a book form with few or no corpus poems gets weak or empty marks. The book's own class should decide those positions, and we should record who vouches for each mark. A place the book marks from a compared note can then be a hard fault, and a place marked from its lone example only a warning.

Right now applyEvidence in this file sets tone and strictness from the ping/ze counts and the form's poem count. It records nothing about the source of the mark. For a book 体 with fewer than kRulePoems poems, that is the wrong basis. I'm adding a tier function that maps source, poem count and the "可校" flag to an Authority. A corpus form, or any form with kRulePoems or more, stays Corpus; otherwise it is BookNote when the note compared other poems, else BookExample. applyEvidence itself now stamps Authority::Corpus, so existing paths keep a defined authority.

The book pass has three cases. If the book gives Ping or Ze, that becomes the tone. It is a Fault only under BookNote with no corpus poem writing the other class; otherwise it is a Warning. If the book says Both, the place is free under that tier. If the book's class is Unknown, I fall back to the counts, but cap the poem count below kRulePoems so the corpus cannot raise a rule alone. Authority becomes None when no corpus poem stands there. The checker must branch on authority for book forms. Tests should cover each tier, the other-class downgrade, and the Unknown fallback with zero counts.